A frame's pipeline raises its thread's priority and never lowers it. Threads the host starts afterwards, such as its OpenMP team, can inherit that raise on POSIX systems, and the callback runs raised too. The thread should run raised only while the frame runs and be back at its own priority before the callback and between frames.

Right now runPipeline calls raiseCurrentThreadPriority and nothing undoes it. On POSIX a raised thread passes its priority on to any thread it starts, so the host's later threads quietly run raised. To undo the raise I first need to read the thread's current priority and later write it back. That means a priority type carrying a `known` flag, plus read and write functions on each platform. In this Windows file, GetThreadPriority signals failure with THREAD_PRIORITY_ERROR_RETURN, so I mark the priority unknown in that case. The setter restores only a known value, because forcing a guessed value would be worse than leaving the thread as it is.

The Linux side uses getpriority and setpriority on the thread id. It has to check errno, because -1 is also a valid priority. An RAII guard around the frame takes the saved priority and restores it on every exit path, so the thread is back at its own priority before the callback runs. A test should check that the priority after process matches the priority before it, where that can be read.